The view's mouse handling is spread across several handlers that each switch or branch on the document's tool mode. Pan, select, zoom, text and tracker each add a case in several places, and each has its own guards. To see what one tool does, or to add a tool, you have to read and edit every handler. I want each tool's behaviour for left press, drag and release, right press and drag, and whether the right button opens the context menu, described in one place. Every tool must keep behaving exactly as it does now.

Today each handler tests `m_nToolMode` on its own. `OnLButtonDown` switches over modes 0 to 4. Modes 0 and 1 set `m_bRectSelection` and record the scroll and drag start when there is a picture. Mode 2 posts `ID_ZOOM_IN` unless transparency picking is on. Mode 3 resets the mode to -1, and mode 4 calls `TrackerPress`. `OnMouseMove` calls `DragRight` only in mode 1. It calls `DragLeft` for any mode with the left button held, and `DragLeft` then pans in mode 0, selects in mode 1 and returns otherwise. `OnLButtonUp` and `OnRButtonDown` repeat the same kind of tests. Whether the right button should show a menu is not stated anywhere beside the tool that zooms out with it.

I plan to describe each tool as one row of a small static table. Each row holds the mode, member-function pointers for press, drag, release, right press and right drag (null means nothing happens), and a context-menu flag. The handlers look up the current tool and call through whichever pointer is set. I prefer this to a class per tool with virtual methods. Every action touches view state such as `m_ptDragStart`, `m_bRightDrag` and the scroll position, so member pointers keep that access without a friend class or extra plumbing. I look a row up by its stored mode rather than by array index, because mode -1 means no tool and must map to nothing. For the same reason, the lookup through the document returns null when there is no document, which replaces the separate `doc` null checks in `OnLButtonUp` and `OnRButtonDown`.

The bodies mostly split apart cleanly. `DragLeft` becomes a pan drag and a select drag, and `DragRight` becomes the select tool's right drag. The select part of `OnLButtonUp` and `OnRButtonDown` moves into their own functions. Modes 0 and 1 share one start-drag press. Zoom in, zoom out and the text click become tiny functions, and each zoom click keeps its `m_bPickTransparency` guard. `TrackerPress` takes a keys argument it ignores, so that it fits the press signature. The header has to declare all of these and the row type.

Some edge cases need care. `OnLButtonUp` must still let an active tracker (`m_nTrackMode`) finish before any tool release runs. The release call stays guarded by a non-empty picture, as before. The right-drag dispatch keeps its "right without left" condition. `m_bRightDrag` is now cleared on every right press, including in zoom mode, where earlier it returned before clearing. That should be harmless because only the select tool's right drag reads it, but I should confirm that. Mode 4 has no drag entry, which matches the old early return in `DragLeft`. Tracker movement is probably driven elsewhere off `m_nTrackMode`, and I need to check that.

The context-menu flag is false only for zoom, since its right button zooms out. Whatever decides to open the context menu still needs a look so that it consults this flag instead of its own mode test. Otherwise the flag is dead data.

A test should pin down each mode. In pan mode a left drag scrolls and shows the size-all cursor. In select mode a drag draws the outline, release updates it, and right press and right drag work. In zoom mode left zooms in, right zooms out, neither happens while transparency picking is on, and no menu appears. A text click resets the mode to -1. Tracker mode starts the tracker. With mode -1, or with no document, nothing happens.